The screensaver is slow to start because decoding the shipped flare.png spends about a third of its preparation time in zlib's inflate. The glare should decode faster at startup. A bigger installed file is acceptable if the packaged .deb does not grow much.

Today the asset generator writes flare.png through halvarn::EncodePng with the default compression, so the glare is deflated. At startup the saver reads it, inflates it, checks it and expands it to RGBA rows, and the inflate step takes about a third of that work. That is roughly 6 ms, where a stored stream would need about 4 ms. The sky stays a JPEG and is left as it is. I plan to give EncodePng a deflate mode and pass the stored mode for the flare only. Stored blocks are still valid zlib, so the loader needs no change. It is probably worth checking that the PNG writer splits the data into stored blocks under the 64 KB block limit.

The cost is on disk: the installed file grows from 362 KB to 3.7 MB. Because xz compresses the .deb, the package itself should not grow much, and I will put that trade-off in a comment beside the call. I can't easily test decode time in a unit test. A benchmark should measure the decode of the shipped flare.png on its own, so that it shows the decode's share of ShippedGlare. A test should pin down that a stored PNG decodes to the same pixels as a deflated one.